Reading large MPS files is slowed by the per-coefficient work in the COLUMNS section. Every coefficient looks up its row name and then reaches into separate per-row arrays for the row's role and the repeat check, and on big models each of those is a cache miss. Coefficient reading should touch as little memory as possible, with the same results and the same repeated-row error.

Today add_entry finds the row's position through row_index_.find. It then reads row_last_column_[row] to detect a row given twice in one column, and row_role_[row] to decide where the value goes. On a large model the hash slot, the last-column array and the role array sit in three unrelated places, so one coefficient can cost up to three misses. The slot is already in cache after the probe. So I'm giving NameIndex::Slot two caller-owned fields: mark, for the last column seen, starting at -1, and data, for the row's role. I'm adding find_slot, which returns the slot pointer instead of the position.

Keeping the arrays and just prefetching them seemed worse than folding both pieces of data into the line we have already paid for. The costs are a larger slot and more care around reuse. finish_rows must copy each row's role into its slot through for_each, and row_last_column_ goes away. Truncated names still look up by their truncated key. Tests should pin down that a row repeated within a column still reports kColumnRepeatsRow and that the objective and constraint coefficients land in the same places as before. They should also check that a rehash before finish_rows keeps the mark at -1.